Storing a read reply costs more than it should. When a reply carrying many consecutive registers arrives, every value is stored as if it were on its own: the poll table is scanned again to find the request's group, and the group's item list is searched again for each address. On large polls and fast lines this repeated work adds up, once per register and per reply. I want a reply's values to be stored with the group found once and each item located cheaply. Stored values, status, timestamps and history must stay exactly as they are now, including for exception replies and for addresses with no item.

Today `StoreRange` reads the clock once and then calls `StoreAt` for each of the `Count` values. Each `StoreAt` walks `pollTable_` to find the group whose ID matches and whose FC equals the reply's FC or FC minus 128. That second case is how an exception answer reaches the read's own group. It then calls `FindItem` for the address, pushes the item's old value into history, and writes the value, time and status. So the group lookup is repeated `Count` times with the same ID and FC, even though the result can never change within one reply. The item search is repeated too, although a reply covers consecutive addresses that are, as a rule, neighbouring items.

I will split `StoreAt` into two helpers. `GroupFor` returns the group matched by ID and FC, with the same test as before. `StoreInto` does the history push and the three field writes on an item that has already been found. `StoreAt` becomes these two calls plus `FindItem`, so single stores behave as before. `StoreRange` finds the group once, returning early when there is none. It then keeps the index of the last item it stored. If the next item in the vector has exactly the next address, it steps to it. Otherwise it falls back to `FindItem`. I could have added a cache inside `FindItem` or changed `StoreAt`'s signature, but walking forward from the previous hit is the simplest fit for how replies look. It also needs no assumption beyond what it checks. When the neighbour doesn't match, the full search decides, so a gap or an unexpected order gives the same result as before. When an address has no item, the index stays negative and the next address is searched for again rather than guessed.

The edge cases are the first address, the end of the vector, a `Count` of zero (only a group lookup, then nothing), and exception FCs. These still go through the same matching rule. History must still record `item.Addr` with the old value. That address is the same one the old code passed, because the item was found by it. The header needs declarations for the two helpers.

A test should store a long reply into a group whose items have a gap in the middle, and check every value, status and shared timestamp, plus one history entry per stored item. It should also check that addresses without items are skipped without shifting later values, and that a reply for an unknown ID or FC stores nothing.